Three test suites each carry their own copy of the code that runs a script in a web map page and waits for its answer. Reload timing fixes in the map view make the copies worth unifying, so that every test waits for page answers in one consistent, maintainable way.

In this end-to-end test, evaluate() calls runJavaScript on the mapWidget's page with a callback that stores the value and sets a done flag, then waits up to 20000 ms with QTest::qWaitFor and returns an empty QVariant if no answer arrives. The map-drive and web-map-widget tests have near-identical copies, differing only in timeout and in whether they report success. I am moving that loop into a shared helper in pagescript.h, evaluateInPage(page, script, timeout, optional ok pointer), and each test now calls it. This test keeps its 20000 ms timeout and still returns an empty QVariant on a missed answer.

Alongside this, WebMapWidget is changing how it handles a reload that arrives while a load is already in progress. Scripts sent to an old page during a reload can go unanswered, so a single helper with a firm timeout is the right place to get the wait right. The map-drive test passes its ok flag so it can warn when no answer comes. Any test should confirm that a missed answer yields an empty result within the timeout and does not hang.